The single-database JSON output (plan, warning, status, call, result and waiting lines, plus the status and setup result lines) spells every type, key and reason as a bare string where it is written. The fleet run now starts one process per database, reads those lines back and writes lines of its own, so the same vocabulary would be spelled independently on both sides and could quietly drift. I want the line format defined once and shared by the single-run writer and the fleet, with the output scripts already parse staying exactly as it is today.

Right now JsonView and the free functions WriteStatusResult and WriteSetupResult build nlohmann::ordered_json objects keyed by string literals: "type", "from", "steps", "openTransaction", "interrupted", "keptUnknown" and so on. The waiting reason is picked by a ternary over the literals "blocked", "unseen" and "deadlock". The setup reason comes from SetupKindName, which maps SetupKind to "unreachable", "locked", "not-suite" or "interrupted", and falls back to "setup" for kOther. Serialisation goes through a local Dump helper that calls dump with indent -1, a space as the indent character, ensure_ascii false and the replace error handler.

This needs to change because the fleet runner is now a reader as well as a writer of these lines. It parses child output into run reports and emits its own masked lines. Its outcome names currently live next to the scheduler as Outcome, OutcomeName and IsGood. If each side keeps its own spelling, a renamed key on one side only breaks fleet reports without breaking any compile. So I am pulling the vocabulary into a protocol header. It will hold the type namespace, the field namespace, the waiting reasons, the sessions warning kind, the setup reasons with SetupReasonOf, and a Text function that serialises a line. Every writer will refer to those names.

I could instead keep the literals here and have the fleet include this view's header. But then the fleet depends on the single-run view, and there is still no single place that lists the setup reasons or the outcomes. A small protocol header that both sides depend on is cleaner. Outcome moves there as well, which is why the scheduler header drops it and includes the protocol header instead. Inside this file I alias line::type and line::field to short namespace names so each assignment stays readable.

The main constraint is that the output must not change by a single byte. Because the object is ordered_json, key order follows insertion order. So every assignment has to stay in the same sequence with the same conditions. That covers trial only when set, and version only on a failed non-trial run with a non-empty versionAfter. It also keeps one deliberate asymmetry: the plan's sessions warning writes openTransaction as null when it is unknown, while the waiting line leaves it out. Text has to keep Dump's exact settings, because the replace handler is what keeps invalid UTF-8 in masked text from throwing. SetupReasonOf must still return "setup" for kOther and for any value it does not cover. The seconds rounding stays as it is.

Beyond this file, the header comment on WriteSetupResult should point to the protocol's setup reasons, and the SetupKindName declaration goes away. Any other caller of SetupKindName, OutcomeName or IsGood still needs a look and has to move to the protocol's versions. The fleet side should use the same field names when it reads lines.

Tests should compare golden lines for each line type against the current output. That means a plan with and without trial, the sessions warning, each status value shape (empty, long, text, record), call, a successful result, a failed result, a trial result, the status result, the setup result for each SetupKind, and waiting for all three kinds, including deadlock retry with attempt and of. One case should feed invalid UTF-8 through a masked field to confirm replacement still happens. Another should check that a line written by JsonView parses back through the fleet's report reader to the expected outcome.